The C++ sources do not follow one layout. Trailing comments carry two spaces before the slashes instead of one, and some statements are wrapped differently from the rest of the codebase. The sources should be reformatted to one consistent style so that later reviews show only real changes.

This is a formatting pass with no change in behaviour. In the JWT file, jwt_verify wraps the nlohmann::json::parse call over three lines with the argument pushed to a fresh line. The closing namespace comments use two spaces before the slashes. I want the call to begin on the assignment line, with nullptr and false aligned under the opening parenthesis, and one space before each trailing comment. The claims check, the exp test, the sodium_memcmp comparison and the error messages stay exactly as they are. Only whitespace moves.

I apply the same rules across the tree. That covers include ordering in the tests, splitting long EXPECT lines and setsockopt calls, putting template heads on one line, and aligning the nested ternary in the subscription lambda. I am not reshaping anything by hand, because the edits should come from applying one style everywhere. A test only needs to show that the build and existing suites pass unchanged, since no logic moves.